The gallery window's tests can answer its message boxes and the open, save and import file dialogs, but not the gallery's own modal dialogs. The same holds for its other file dialogs: saving a card or picture, choosing an export folder, loading and saving text. Some questions also need a fixed answer to Escape and the close box. Without this, flows such as editing a card's parameters and picking its game ID cannot be tested.

Today GalleryPrompts has two hooks. ask shows a Question with a caption, text and buttons. choose opens one of three file dialogs and is given a folder to start in. The other dialogs the gallery raises, such as the card parameters dialog, are probably run with exec directly, so a test cannot reach in, fill fields and accept or cancel. Escape on a message box is left to Qt, which picks a button on its own and may not give the answer the caller means.

I'll extend the existing struct rather than add a second injection point, since the window already holds these as function objects. A run hook takes the QDialog by reference and returns whether it was accepted, so a test can queue work that drives the dialog. I only forward-declare QDialog. FileChoice gains SaveCard, SavePicture, ExportFolder, LoadText and SaveText. Its parameter becomes start, because for saves it is a proposed file, not a folder. Question gets an escape button defaulting to NoButton, meaning Qt still chooses. Dialogs() and the test support must handle the new cases and honour escape. The main window now hands the gallery a JPEG save dialog and an ID picker. A test should open the card parameters dialog through run, fill the ID via Ctrl+F and via the search button, and check that the queued work is used up.